The names of the keys stored in Info.ini are scattered. The settings password keeps its own set of section and key names in its header. The settings hint keeps another set. Every call site wraps these in a Latin-1 conversion. So the same name, such as the Option section, ends up spelled in more than one place, and the call sites are noisy. I want one shared home for Info.ini key names and their defaults, and I want the password store and the settings-hint code to read from it. Behaviour must not change: clear values are still replaced by their hash, and the factory-password rules stay as they are.

Today `PasswordStore` keeps its keys in a `passwordkeys` namespace in its header as `constexpr char` arrays. These are `kSection` ("Option"), `kPassword`, `kFactoryPassword`, `kFactoryPasswordEnabled` and the built-in factory value. A small local `key()` helper turns each one into a `QString` at every use. `migrateKey` takes a `const char*` and uses `qstrcmp` to spot the factory-password key, so that an empty factory password is left alone. The settings-access code does the same thing with its own `hintkeys::kSection`, `kTishi` and `kTishiAsWritten`, each wrapped in `QString::fromLatin1`.

I want a single `infokeys` collection for all Info.ini names, and both callers should use it. Keeping per-feature namespaces with a shared helper would tidy the call sites. It would still leave section names like "Option" and "System" defined wherever a feature happens to need them, and it would not give defaults such as the Tishi default of 1 a natural home. If the names are `QString`-usable constants, the `key()` helper goes away. `migrateKey` can then take a `const QString&` and compare with plain `==` instead of `qstrcmp`.

In the password store, the reads become `ik::Option` with `ik::Password`, `ik::FactoryPassword` and `ik::FactoryPasswordEnabled`. When no factory password is stored, the typed value is compared against `ik::FactoryPasswordDefault`. The rules themselves stay the same. `FactoryPasswordEnabled` defaults to 1, and only 0 turns the factory password off. A missing `FactoryPassword` means the built-in value. An empty one means off. Migration must still skip hashing an empty factory password, because a hash of "" would switch it back on. The one real semantic point in that step is the equality test on the key name. With `QString` comparison it has to hold exactly when the caller passes `ik::FactoryPassword`, which `migrate()` does.

The explanatory comments that sit on `passwordkeys` are worth keeping. They cover the Argon2id storage, the replacement of clear values, and what missing versus empty means. They should move next to the new definitions rather than be lost when the namespace is deleted from the password header. The declaration of `migrateKey` in that header changes its parameter type to match. In settings access, `controllerSettingsRoute` reads `infokeys::System`/`Tishi` with `TishiDefault`, and `storeHintChoice` writes `TishiAsWritten`. I should make sure that `TishiDefault` is 1, so the route still defaults to showing the hint first. The old `hintkeys` definitions probably need removing wherever they live, and any other users of them need a look.

Removing `key()` leaves its anonymous namespace empty. That is harmless, though it could be dropped later.

On tests, there are two separate cases today for a clear `Password` and a clear `FactoryPassword`. They check the same migration for a different key and value, so I'll merge them into one data-driven `clearValueReplacedByItsHash`. It writes `key=clear` plus an `Extra=kept` entry, then calls `check("wrong")` so that migration runs through the normal path. After that, the raw file must no longer contain the clear text, it must contain `key=$argon2id$`, and `Extra` must survive. `factoryPasswordEnabled()` must stay true in both rows. The test then checks that the clear value opens and that its upper-cased form does not. This pins down that the key rename did not change the section, the migration, or the enabled logic.